The exact LZW compressor and the lossy GIF compressor each keep their own copy of the code-numbering state. That state is the next table code, the current code width and when it grows, and when a clear code must reset everything. The two copies can drift apart. The encoders should share one implementation so they keep numbering codes the same way, and the output bytes must not change.

Right now LzwCodec::compress and compressLossy each track n, codeSize and limit, with first computed as clear + 2. Before each string they run the same block. If n is past limit, they check whether n is past kMaxLzwCodes. If it is, they write clear at the current width, reset the table, and restart n from first and codeSize and limit from k + 1. Otherwise they widen by one bit and double limit. I want one small struct in the shared bit-packing header, next to BitWriter, which already serves both encoders. It holds first, start, next, bits and limit. restart() restores the initial state, and makeRoom() widens when due and returns false once the table is full. The caller still writes the clear code and resets its own table, because those parts differ between the two encoders.

The header needs kMaxLzwCodes, so it will include image/lzw_codec.h. Both call sites swap n for codes.next and codeSize for codes.bits. They keep the rule that entry 4096 is never stored but still counts. The clear code has to go out at the old width, before restart(). Tests should check that the compressed output stays byte-identical, especially for inputs long enough to widen codes and to force several clears. A round trip through the decoder should also pass at small and large minCodeSize.